Several parts of the client start child processes by calling posix_spawn directly. The crash watcher, the autoupdater's client launch and the system proxy probe each repeat the same setup: building argv and envp arrays, redirecting file descriptors, and resetting signal dispositions and the signal mask. The copies have drifted apart in how they reset signals and how they check errors. The crash watcher ignores every failure except the final spawn. I want one shared way to start a child that all three use, so process start-up behaves the same everywhere and is maintained in one place.

Right now StartWatcher builds everything for posix_spawn itself. It copies platform::Arguments() into a char* argv, falling back to the executable path when the list is empty. It copies environ while dropping any existing kWatcherMarkerName= entry, then appends the marker. It dup2s the read end of a fresh pipe onto stdin and resets every signal to default with an empty mask before spawning exe.value. The return codes of the file-action and attribute calls are never checked, and only a non-zero posix_spawn result leads to an early return.

The same boilerplate also lives in the autoupdater, which wraps it in its own SpawnActions and SpawnAttr RAII classes, and in the system proxy code, which uses SpawnSetup. The real need is a common spawn routine in client/common/spawn.h that takes the program, argv, an optional environment, and per-stream descriptors, and returns a Result. I'll move all three callers onto it rather than keep the small local wrappers, because the wrappers only tidy up cleanup and leave the actual policy duplicated.

For the watcher, I set options.program to exe.value and options.argv to the arguments with the same empty-list fallback. The filtered environment goes into a std::vector<std::string>, and options.env points at it. Only options.in is set, to the pipe's read end; I expect unset out and err mean "inherit", as before, but I need to confirm that in the helper. I also need to check that the helper resets all signal dispositions and the mask for this caller. The old watcher code did that explicitly, and a watcher that inherits an ignored or blocked signal would misbehave. A spawn failure still returns silently, and pipe.value.read.reset() still follows only on success. Once the call moves, the spawn.h include is no longer needed here.

A test should pin down four things. The child sees the marker exactly once, even if the parent's environment already contains it. Its stdin is the pipe. It starts with default signal handling. And when the spawn fails, StartWatcher returns without touching stderr.